An exception return (for example "subs pc, lr, #4" or "ldm sp!, {pc}^") restores the CPSR from the SPSR. It does not carry the restored Thumb/ARM state into the target address. From user or system mode, which have no SPSR, it silently does nothing, although the CPU defines no result for it. The return should go on in the state the SPSR names, and the undefined case should stop the program with a clear message.

At the moment exception_return simply returns when bank_of(c.psr) is 0, meaning user or system mode, and otherwise writes the SPSR into the CPSR. It leaves r[15] as the translated instruction computed it. As a result, the restored T bit never reaches the target, and the caller cannot tell which state to dispatch to. I want bit 0 of r[15] to carry that state afterwards. If T is set, I OR in 1. If it is clear, I clear the low two bits to get a word-aligned ARM address. The ARM translator's exception-return forms then end with KILN_RETURN(c.r[15]) instead of a bare return, so the guest continues at the restored address.

For the modes without an SPSR, I could keep the silent no-op or treat the current CPSR as the SPSR, but either one would invent behaviour. I would rather stop through guest_stop with kGuestFault and name the target address and the mode, "user" or "system". The test should check the Thumb and ARM cases and confirm the CPSR equals the written SPSR. It should include one odd target, 0x02000105 with SPSR 0x3F, which must stay 0x02000105. It should also use EXPECT_EXIT for modes 0x10 and 0x1F, matching the exit code and the message text.